Places are handled today as bare 32-bit integers. The game-flow header stores the current place as an int, and the move menu takes one. Callers pick apart the code by hand: a shift tells land from town, and a mask gives the map node. The place should be a distinct value type throughout, so a place cannot be mixed up with an hour, a kind or a flag. Its parts should be read by named queries, not bit tricks.

Right now the header includes "story/Register.h" and declares `Place` as `std::int32_t`, defaulting to `place::ShopInside`. `MoveMenuKind` takes `int place`. That lets any integer be stored or passed as a place, and code elsewhere leans on the layout. `SetPlace` tests `(place >> 5) != 0` for land, the search code takes `& 31` for the row, and the music code compares `>= place::LandTown`. The register header is moving to "core/Register.h", and it now provides a `PlaceId` type. So I change the include, make the `Place` field a `PlaceId`, and change `MoveMenuKind` to take a `PlaceId`.

I keep the field order and the default. The trailing comments get realigned, and the field's comment changes from "PlaceCode" to "place". Because the type is strict, every user of `GameFlow->Place` has to follow. That means the `CurrentPlace` helpers, `SetPlace`, `PlayPlaceMusic`, and the NPC meeting records and `NpcWhereabouts`/`NpcSchedule`. The recording code must turn a place into a number explicitly through `Number()`. Place literals are replaced by place constants, for example a zeroed meeting becomes `place::ShopFront`. The definition of `MoveMenuKind` and its callers still need a look so they take the kind from the place without raw arithmetic.

Tests should pin that the default place stays `ShopInside`, that the land/town split and the map-node extraction give the same answers as the old shifts and masks, and that the recorded place text is unchanged.